The Writer test helper's accessors big_endian(), bigtiff(), size() and bytes() use lower-case names. Its other methods (Slot, Put, AppendIfd, SetNext, SetVersion) are capitalised. Rename these four so the class reads consistently, and update every caller so the tests still build.

Writer mixes two naming styles. The four plain getters, big_endian(), bigtiff(), size() and bytes(), are snake_case in the style of a struct member accessor. Everything else callers touch is a capitalised method, such as Slot(), Put(), AppendIfd(), IfdSize() and SetNext(). I want one convention, and capitalising the getters matches the rest of the class. It also frees the lower-case spelling, which sits awkwardly beside the private members big_endian_ and bigtiff_. The getters keep their bodies and their const-ness. Bytes() still returns a const reference to bytes_. Only the names change.

Because this is a pure rename, the risk is callers I miss. The IfdWriter tests read w.bytes().data(), w.bytes().size() and w.size(), and those must become Bytes() and Size(). The inner .size() on the returned std::vector stays as it is. Other users of Writer across the project probably exist and still need a search for the old names. The existing tests that read files back already cover this, so no new test is needed. If they compile and pass, the rename is complete.